The Firefox logins clean test describes each case in its own terse format: a Fail/Success word, a count of failed items, the group's numeric delete status, then one line per item with its numeric status and error text. Expectations written this way are hard to read and do not show which items failed. I want the report to read like the other clean reports: the outcome with the failed items, then the group and the remaining items with readable marks. Every store-path placeholder in an expected report should be filled in, not only the first.

Today cleanLoginsReport runs PrivacyCleanService::cleanFirefox, prints "Fail" or "Success", adds " failed=" with only the size of result.second, and " group=" with the logins group's deleteStatus as a raw integer. It then adds each child's status number and deleteErrorDesc. A reader of the expected JSON has to decode numbers like group=2, and a failure shows up only as a count. I would rather build the text from describeOutcome applied to the clean result, followed by describeRecords over the category's children and over the logins group's children. That way the logins test uses the same vocabulary as the rest of the file and does not keep its own dialect, and the default expectation for a plain successful cut becomes "Success\nLogin History deleted\n". The outcome has to be described before the records are read, because the clean sets the marks.

The placeholder substitution has a real gap. It uses a single find and replaces only the first "{store}". Once failed items are listed by path, a report can name the store more than once, so the substitution becomes a loop that keeps going until no placeholder remains. Every "report" string in firefox_logins_cuts.json has to be rewritten to the new format. The tests should pin down the exact outcome line, the failed entries, the group's mark, and each surviving item's mark, together with the byte-exact file contents.